A Plugin whose Load fails, or that was never loaded, still has its accessors call through export pointers that may be null or dangling. Querying it should crash nothing: it should report no classes, an empty description and version 0. Reloading should also start clean, dropping the previous library and any old error.

Today Description, NumberClasses, Class and Version call describe, count, classAt and version without checking them. If Load never ran, or dlopen failed, those are null. If Load found only some exports, the rest stay null, and the handle stays open. Calling Load a second time overwrites the handle without closing it, leaks the old library, and keeps the old error text. I want one private Unload that clears the four pointers, dlcloses the handle and nulls it. The destructor, the start of Load and every failed Find path all use it. Load also clears error first. I could make every caller check a loaded flag, but a plug-in that offers nothing is simpler for ExporterFor and DescribeClasses. They probably go through NumberClasses and Class, but that still needs a look.

The tests should cover a library missing LibDescription, with the error text pinned, and a plug-in that was never loaded. Both should give zero classes, a null Class(0), an empty description, version 0, no exporter and no described classes. A failed reload after a good load should leave zero classes. A good load after a failed one should leave an empty error and the real class count.